Test support code builds loopback `sockaddr_in` values by hand in more than one place: the gpsd client parses a source string into an address, and the gpsd reader connects to a port. The two copies may drift apart. Tests should build these addresses the same way, in one place, next to the rest of the socket helpers.

In `SourceAddress`, the code finds the last colon in the source string. It takes the host from offset 6 up to that colon and the port from the text after it. It then fills a `sockaddr_in` itself: `AF_INET`, `htons` of the `stoi` result cast to `uint16_t`, and `inet_pton` on the host. `ConnectToGpsd` does almost the same thing with `INADDR_LOOPBACK` and a port. The listening-socket helper already builds addresses to listen at, so I am giving it a `TcpAddress(host, port)` that both callers can use. Its header comment will now also cover addresses to connect at. Then the `arpa/inet.h`, `netinet/in.h` and `cstdint` includes are no longer needed here.

The parsing in `SourceAddress` does not change. It still assumes a six-character prefix and a colon, so malformed input behaves as it does today. The reader can pass "127.0.0.1", which gives the same address as `INADDR_LOOPBACK`. It also needs a const `sockaddr_in` and a `reinterpret_cast` to `const sockaddr*` for `connect`. Tests should check that a parsed source yields the expected host and port in network order, and that connecting to gpsd on loopback still works.